Two test files each build the same two-valley catchment by hand. Both write the mask and ground grids and then list more than twenty identical project cards. Only a few settings differ: grid size, run length, step, hydrograph interval, rain duration and threads. The copies can drift apart, and every new test on this ground would need a third copy. Test authors want one shared way to set up this case and override only what differs.

Today the test helpers offer only `two_valley_ground`, which gives the height of one cell. The falls are 1 % south, 1 % toward the middle column, and 3 % more into the two valley floors. Each caller still sets up its own `grid_spec`, writes mask.asc and elev.asc, and chains the whole `project_file` card list. It repeats the outlet at row `rows` and column `(cols + 1) / 2`, OUTSLOPE 0.01, Manning 0.05, v.sum and v.otl, and the start date. Comparing the two copies, they differ only in grid size, TOT_TIME, TIMESTEP, HYD_FREQ and RAIN_DURATION. One also adds OVERTYPE and the cell depth/discharge cards. So I want a small struct of these settings, with defaults matching the common values: 60 min, 10 s step, 1 min hydrograph, 40 mm/h for 30 min, 1 thread. A function then writes both grids into a directory and returns the project for the caller to extend and write.

The function returns the project rather than writing it. That way the outlet test can append OVERTYPE and its cell depth/discharge location cards. One side effect: SUPER_QUIET then comes before those cards, which is probably harmless because card order should not matter, but I should confirm. The ground function folds into a lambda, and the old declaration goes. The mid-column outlet follows from the cols given. TIMESTEP and HYD_FREQ now go in as doubles where one test used strings, so a test should pin down that the written project still gives the same run and summary as before.